The exported test report stops after the unit pages and never says whether each unit passed. Users want a verdict summary page listing each unit's Pass/Weak/Fail result, its worst margin and channel, and its battery, so the report answers the question installers care about.

Today the report window test exports a PDF and checks only the first page: the header fields, unit 1001 and its mean of 1.758. Other parts of the project now compute a verdict per seat, with worst margin, channel, reasons and battery, and the details form shows it. The report, though, has no page for it. The export should add a second page after the unit data, titled "Verdict summary", with a count line such as "Pass 0, Weak 0, Fail 1" and one row per unit.

In this window test the single unit fails. Its margin is -20.5 dB on CU audio 1, which my comment explains as 90 uV under a 950 uV noise, and its battery reads 5.859. I search only the text after "1.758", so the summary is pinned to come after the unit data and is not matched against earlier text. The check uses MissingInOrder, which also pins the order of the fields. The file-level report test covers Pass, Weak and Not tested through WithVerdicts, so this test checks the Fail path as it flows from the real window's state. The RTF check stays as it is.